The data grid cannot group its rows today. Users who want to see records gathered by a field such as the maker have no way to do it. They need group header rows that can be expanded and collapsed, per-group footer rows with counts and sums, and nesting to a second level. A group should open or close with the keyboard or with a click on its expander box. A column should also be groupable by pulling its header down out of the header bar into a grouping area. Sorting, the focused row, tooltips and export all have to keep working in a grouped grid.

The drawing and input parts of the grid assume every row is a data row. GridDelegate::paint always looks up the column's GridColumn and draws a data cell. helpEvent offers an elided-text tooltip for any Text-kind column. GridView leaves mouse presses to QTableView. GridHeader's press handling knows two cases: a filter-button press, which it takes itself, and everything else, which goes to QHeaderView. Once a grouping layer sits between the proxy and the view, some rows will be group headers and group footers. Those rows must not be painted as data, must not get data tooltips, and need their own mouse behaviour.

For painting, I branch early in paint on GridRowKindRole. Any row that is not Data goes to paintGroupRow. A header row should look like one band across the whole row even though each cell paints separately. So each cell clips to its own rect and draws the same expander box and bold caption at positions computed for the row, not the cell. The pieces line up no matter which cell paints them. The box comes from a new GridView::groupExpanderRect(row, level). It starts at the first visible column's viewport position and is indented by kGroupIndent per level. The mouse code can then hit-test the same rect the painter uses. The box shows a minus, plus a vertical stroke when GridGroupExpandedRole is false. Footer rows instead draw each cell's own text in bold, with the column's alignment and right elision, and a border line on top. Selection colours follow the data rows: turquoise with white ink when the view has focus, the inactive colour otherwise.

Clicks on the expander belong to the grid's host, not to QTableView. GridView::mousePressEvent asks m_host->viewMousePressed first and only falls through when the host does not handle the press. This matches how viewKeyPressed already works. The hit-testing and toggling logic stays in the host, which knows the group model.

Dragging a header out is the subtle part. QHeaderView uses horizontal drags to move sections and uses the grip margins to resize them. On press I record m_dragSection and m_pressPos only under three conditions: the grouping box is shown, the press is on a section, and it lands inside the section beyond PM_HeaderGripMargin on both sides. In move, the drag counts only when the vertical distance exceeds both startDragDistance and the horizontal distance. A sideways drag still reorders columns. When the drag counts, I clear the section and call headerDraggedOut. QHeaderView still thinks a press is in progress, so I end it with a synthesized release far outside every section. That way no section gets clicked and no sort is triggered. Press and release both reset m_dragSection so a stale value cannot leak across gestures.

Elsewhere, GridHost gains viewMousePressed, groupingBoxShown and headerDraggedOut. The group indent and the two background colours go into the gridlook constants. The private grid code needs the group model, the grouping box, and tableRowOf mapped through the group layer. footerValue needs a row range so that footers can be computed per group.

Tests should pin down several things. Header and footer rows should be reported with the right kinds and texts. Collapsing and expanding should work by code, by keys, and by a click on the expander rect. Sorting should work inside groups. The focused row should survive regrouping. Two levels should nest. A grouped grid should export correctly. A vertical header drag should reach the host only when the box is shown, and should not sort the column.